A rule's definition text can come out damaged when a name or field contains a character it uses as a separator, such as a comma, semicolon, colon, equals sign or carriage return. Such values should be refused with error 2003 and leave the rule unchanged. Loading a stored definition should stay tolerant, so one bad entry does not undo everything else.

Right now CodeClassImpl::setName only trims the text, so a name with a carriage return goes straight into m_name. A carriage return breaks the line-based definition text, and the other parts would no longer match up. I'll have setName reject any text that fails the shared character check. For the rule name I pass no extra separators, so only the carriage return is refused. Band names will refuse ",;:=", and list names and node fields will refuse ",;". Load calls setName for key 0, so that call has to be wrapped in ignoring. Otherwise a bad stored name would abort the whole load.

AddBandInternal takes a band that was never given a name. Its empty name would later be joined into the text as an empty entry, so I'll throw 2003 with msg(1501) right after the null check. Tests should cover each separator character being refused, the counts staying at zero afterwards, and a round trip through Definition.